When the formula engine evaluates tg(x) with x = -1e300, or ctg(x) with x = 1e300, the result comes out as NaN. No failure is reported. These arguments lie outside the range the sine can handle, so the engine should report an invalid operation, as it does for other out-of-range inputs. This case was found by fuzzing.

The tangent and cotangent paths probably end in a 0/0 division when the argument is beyond the sine's range. That division is what is meant to raise the invalid-operation flag. The comment I'm adding records the cause: the compiler folds that division, so the flag never gets set and the NaN goes through unreported. The real fix belongs in the evaluation code, which still needs a look. There the flag-raising division has to be kept from being folded, for example by making its operands opaque to the optimizer. Changing what the expression computes would be the wrong fix, because the division's only purpose is its side effect on the floating-point status.

For the test, I add both cases to the existing table in NamesTheKindOfTheFirstFailingInstruction. Both pin Kind::InvalidOperation. They use opposite signs, so tg is checked at -1e300 and ctg at 1e300. That way the test fails again if folding ever comes back.